When the server's cursor image changes, the compositor draws the new image at the last pointer position it tracked, which may already be stale. It then still has to ask separately where the pointer is. The new image should appear where the pointer actually was, without that extra round trip.

Today FramePainter::cursorImageChanged calls cursor_.refresh(), marks the old cursorBox_ damaged, and places the new box at pointerX_/pointerY_. Those are only updated by pointerAt. So the image lands at whatever position motion events last reported. Until a query catches up, it can sit in the wrong place or not be placed at all. Compositor's pointerMoved_ flag probably leads to that later query. XFixesGetCursorImage already returns the pointer's root x and y with the image. I mean to keep them in CursorPicture and have refresh report success. The painter can then adopt that position and tell the caller, so the Compositor can clear pointerMoved_.

I would rather do this than query the pointer inside the painter. The position comes from the same reply as the image, so the two agree and there is no extra request. The answer also postdates every motion event already read.

If refresh fails, the stored position is left alone and I return false, so pointerMoved_ stays set. The same holds when showsCursor_ is off. After a successful refresh, the "not known yet" check should no longer trip, because the position now comes from the reply.

A test should cover three things. The new box sits at the image's coordinates minus area_ offsets. The old box is still damaged. The flag clears only when refresh succeeded.